The carve fuzz replay test only seeds from the fixture databases and hand-built pages. It never feeds in the hostile shapes that matter most: overflow chains and page lists that loop back on themselves, and a database whose write-ahead log sits after it with deletions still in it. Those inputs, and mutations of them, should run under the sanitizers in every build.

Today SeedsAndMutationsRunClean builds its seeds from the carving fixtures: the natural databases for each kind, such as bookmarks and calendar, plus one PageFile(512, 3). It checks that every seed is over 100 bytes and then mutates the seeds with an mt19937 seeded 12. Reading from a write-ahead log is new work, as the log tests elsewhere show. Looping chains are the classic way to make a walker spin or overrun. None of these reach the fuzz replay, so a mutated log frame or a corrupted loop is never tried.

I would rather not hand-build these files inline. A shared helper in a CraftedFiles header writes them, probably one that other tests use too. I call it with the base folder and a page size of 1024 and assert that it succeeds. Then I add the three files it writes through the existing add() path, so they also pass the size check and get the same flips, cuts and page-size shuffles. I should also check that the helper places the log so that add() picks it up as part of the seed. The header comment needs to say what the seeds now include.